The switch check can only report overheating as critical, and only at one built-in temperature. Operators can't set their own thresholds or get an early warning before a unit reaches the critical point. The plugin also prints no performance data, so monitoring tools can't graph temperature, PSU states, output, auto mode or cycle rate. Device names are converted from Latin-1 as-is, so odd bytes can garble the status line and the GUI panel. We want configurable warning and critical temperature limits, standard performance data after the status text, and device names shown as clean printable text everywhere.

Right now `JudgePower` flags a PSU critical when its monitoring bit is set and its state is `STATE_ERROR`. It then raises one critical line when the temperature is valid and at or above the fixed `OVERHEAT_LIMIT`. There is no warning level, and the limit can't be changed by the caller. `EvaluateDevice` builds the summary from `Latin1ToUtf8(link.DeviceName())`. The GUI's `OnDeviceName` decodes the same name with `QString::fromLatin1`. Nothing is printed after the summary, so a Nagios-style consumer gets no metrics.

I'll pass a limits struct with `Warning` and `Critical` through `EvaluateDevice` into `JudgePower`. That lets the caller set the thresholds, probably from command-line options with the old constant as the critical default. I'd rather do this than add a second hard-coded warning constant. When the temperature is invalid, I return early. Otherwise critical is checked first and warning only in the else branch, so a reading at or above both limits yields just the critical overheat line. Both comparisons use >=, the same as before.

For performance data I'll add a small helper that writes label=value;warn;crit;min;max. Only the temperature item carries real warn/crit values; psu1, psu2, output, auto and cycles leave those fields empty. An invalid temperature and a missing cycle rate are both printed as "U". The ranges are fixed: temperature 0;255, PSU states 0;3, output 1;2, auto 0;1, and cycles 0 with an open maximum. `PluginLine` prefixes "SWITCH " and adds "|" plus the data only when the data is non-empty. For the name I'll route both the status line and the GUI panel through one shared `PrintableDeviceText`, so they can't drift apart. The GUI still runs its "7710" search on the raw name. Every caller of `EvaluateDevice` has to be updated to pass limits. The plugin's main path probably needs to parse the thresholds and print through `PluginLine`; that still needs a look.

Tests should cover the edges exactly. A reading one below `Warning` gives OK. Exactly `Warning` gives a warning. Exactly `Critical` gives critical only. An invalid temperature gives no temperature verdict and "U" in the data. An absent cycle rate gives "U". `PluginLine` with empty data has no pipe. The full perf-data string for a known device should match byte for byte. A device name with non-printable bytes should come out clean in both the summary and the GUI.